When several sound slots use the same file, for example a fixed sound whose file also turns up in a file list, the game decodes that file once for each slot and keeps every copy in memory. A file should be decoded once and its decoded sound shared by every slot that uses it.

Right now `load_into_slot` always calls `mixer->load_chunk(path)`, so two slots that name one file hold two separately decoded chunks. Before loading, I want to look through `sound_table` for a slot that is named, has a non-null chunk and recorded the same path, and reuse its chunk. For that, each slot has to remember the path it loaded from, so the slot needs a path buffer. I copy the path in with `copy_text` only when `strlen(path)` is strictly less than the buffer size. If the path does not fit, I store an empty path rather than a truncated one that could falsely match another file. The cost is only that such a file gets decoded again. Calling `chunk_volume` on a shared chunk just sets the same volume a second time.

Once chunks are shared, anything that frees chunks per slot would free one chunk twice. The dummy-driver test frees every slot's chunk, so it has to free each distinct chunk only once. Other places that free chunks probably need a look too. A test should check that slots loaded from one file end up holding the same chunk pointer.